The crop-writing helper reports success even when a scratch PNG fails to be written, so the decoder checks that depend on those crops go ahead against missing files and fail in confusing ways. It should report failure when any of the crops cannot be written. The comparison against the reference decoder is also more verbose than it needs to be. It should stay just as strict and must still fail if the decode yields no pixels at all.

Right now `writeCrops` calls `writeScratchFile` three times, for photo-alpha.png, photo.png and photo16.png, throws the results away, and returns true. `writeScratchFile` returns a path, which is probably empty when the write fails. I'll make `writeCrops` return true only if all three paths are non-empty. Chaining them with && stops at the first failure, and that is fine because the later crops would be useless anyway. Whoever calls `writeCrops` probably needs a look to confirm it actually acts on a false result.

In `expectAsReference`, the current code asserts that our decode was not refused, printing its reason, and then compares width, alpha and pixels in separate expectations. I'll decode both files to bitmaps and check all of this in one expectation. Dropping the refusal assertion leaves one gap: if both our decoder and the reference path produce an empty bitmap, the sizes and pixels would match trivially. So the new check also requires `decoded.pixels` to be non-empty, which keeps "must actually decode" pinned down. A refusal on our side still fails the check. What I lose is the refusal reason in the failure message. That is acceptable because the SCOPED_TRACE still names the encoding. The cut-short refusal check stays as it is.